The renderer's raw-pointer pixel read and write helpers each carry their own switch over 8, 16, 24 and 32-bit formats. Near-identical code is repeated in the GDI device context, the DIB, the DirectDraw surface memory and the sprite pattern code. These copies can drift apart, for example in byte order or in how unsupported depths are treated. This file should use the shared pixel access code the others are moving to. Its behaviour must stay as it is: unsupported depths still read 0 and write nothing.

Today `Read` and `Write` take an address and a bit depth. They handle 8 bits with a direct byte access and 16, 24 and 32 bits with memcpy, and a 24-bit value is the low 16 bits plus the third byte shifted into bits 16–23, so it is stored low byte first. Any other depth reads 0 or writes nothing. The shared helpers `ReadRowPixel` and `WriteRowPixel` take a row, an x index and a bit count. Their 24-bit layout matches this one, low byte first, so unlike the DIB or sprite code this caller needs no `SwapPixel24`. I can call them with x fixed at 0, because the address already points at the pixel.

The trap is packed depths. The shared helpers probably decode 1 and 4 bits as sub-byte pixels, since the GDI code they replace did. This file used to ignore those depths. So I map 1 and 4 to a bit count of 0 and keep the old "read 0, write nothing" result. That relies on the shared helpers doing nothing for an unknown depth, as the old GDI default did, and I still need to confirm that. Other odd depths pass straight through and should hit the same default.

A test should pin down these cases:
- round trips at 8, 16, 24 and 32 bits;
- the byte order of a 24-bit write (0x112233 stored as 33 22 11);
- a 16-bit write touching only two bytes;
- a read at 1 or 4 bits returning 0 and leaving memory unchanged.